When the history or resend command is given arguments it cannot use, it only prints its usage text and exits with status 2. It never says which argument was wrong. A bad `--limit` value, an unknown option and a malformed send id all look the same. Asking either command for help is treated as a mistake too. Resend also keeps its own idea of the valid attempts range, which no longer matches what send accepts. Both commands should say what was wrong, answer a help request as help, and agree with send on attempts.

Today `HistoryUsage` and `ResendUsage` each write their usage block to standard error and return 2. Every parse failure goes through them with no detail. In `List`, a `--limit` value that does not parse fully, or that is below 1, takes the same path as any unrecognised argument. In `RunResendCommand`, any argument other than `--all` seen before an id is fed to `ParseId`. So an option such as a help request, or a misspelt flag, is reported as a bad id, or really as nothing at all, because only the usage appears. A second positional argument also just triggers the usage.

The other commands are moving onto shared helpers from `cli/command_line.h`. `WrongUse` takes the usage text and a problem string. `ShowHelp` and `AsksForHelp` handle help requests, and `NotTaken` words a complaint about an argument, optionally listing the options the command does take. I follow the same shape so all commands report the same way. The usage texts become `constexpr std::string_view` constants, so they can go both to `ShowHelp` and to `WrongUse`. The two usage functions keep their names but take an optional problem that defaults to empty. That lets call sites I am not touching, such as the ones in `Show` and `Export`, keep compiling unchanged. Whether those should also explain themselves still needs a look. The help check goes first in both entry points. For history it probably fires even on `history show ...`, since it is given the full argument list.

For resend, I only let an argument be taken as the id when it does not look like an option: longer than one character and starting with '-'. Anything option-like goes to `NotTaken`. A lone "-" still reaches `ParseId` and gets "not the id of a send: -". Something like "-5" is now reported as an option rather than an id, which is probably fine because a send id is not negative. For history's `--limit`, the message quotes the bad value and says it must be a number from 1, matching the wording the numbers command uses for `--field`.

The attempts bound matters more. Resend rebuilds arguments for `RunSendCommand`, and passes `--attempts` when the stored value lies between 0 exclusive and 99. Send now rejects anything outside `kFewestAttempts` to `kMostAttempts`, and its usage says 1 to 10. A stored value such as 50 would therefore make resend fail with a usage error from send. Using the same constants in the guard means an out-of-range stored count is simply left off, and send falls back to its default.

Tests should pin down the following. `history --limit 0` and `history --limit x` name the bad value and return the wrong-use status. An unknown history option is named. A help request to either command takes the help path, not the error one. `resend abc` reports "not the id of a send: abc". `resend --bogus` is reported as an untaken option, not as a bad id. A send recorded with an attempts count outside the shared range is resent without `--attempts`, and does not fail.